The GUI tools test fixture can build fonts, the text table and single text controls, but it cannot build whole windows from layout templates. That leaves window behaviour untested: how a template is read, where and at what size elements are placed, their order and hit areas, and how they animate over frames. We want the shared fixture to write window templates into the test home, set up the tool manager, and make windows that update in step with the fixture's frames. Then window tests, including ones that draw through SDL, can be written as briefly as the text control tests are now.

The fixture now holds a font tool, a text tool and a list of controls. Each Frame ends the open frame, advances virtual time, begins a new frame and calls Update on every control. TearDown ends any open frame and then releases the controls, the texts and the fonts, in that order. Nothing in it can build a GUIWindowBase. A window needs the keeper, a GUIToolManager and a layout name, and the manager reads its fonts, texts and templates when it is constructed. For that reason the fixture makes the manager explicitly, through MakeToolManager, and does not make it in SetUp. A test writes its templates first, then makes the manager.

I add a WriteTemplate helper that writes the body to "data/ui/windows/" plus the file name in the home folder. I also add MakeWindow, which builds a window with no parent, owned by a windows_ list. Frame updates the windows after the controls. TearDown has to release the windows before the manager, because they were built with a pointer to it. Both must go before the controls and tools already torn down.

Window tests will compare element positions and sizes against the numbers in the template. A small Pair helper turns a Vector2 into a pair of floats, so one expectation can check both coordinates. That needs utility included. The element class probably has to expose GetOrder and the selection accessors so tests can read them back. The SDL text test's setup and its capture and save code should move into a shared SDL fixture so window drawing tests can reuse them. Tests should check that a window made after MakeToolManager finds its template, and that its elements advance across frames.